The test suites set up the application themselves by forcing the Fusion style in initTestCase. The real program probably does its own setup, so tests can drift from what users actually run. Tests should prepare the application through the same setup the program uses, so they stay consistent with it.

Right now each test class's initTestCase calls QApplication::setStyle with a Fusion style from QStyleFactory. This screen test does it, and so does the command-line test. That duplicates application setup by hand, and any further setup the program does, such as palette, fonts or other styling, is probably missing in the tests. I want one shared setup function in ui/anwendung.h, anwendung_einrichten, that takes the QApplication. Both the program and the tests call it, passing *qApp here. The QStyleFactory include then goes away in the tests. I should still check that the main program actually uses the new function and that it sets Fusion, so behaviour stays the same.

The screen test keeps its checks that the platform is xcb and the primary screen is 1280×1024. Those checks come after the setup call, so the setup must not depend on screen details. Any screenshot or bitmap comparisons in the screen test rely on consistent styling. After the switch they should pass unchanged, which confirms the shared setup still gives the Fusion look. The command-line test needs no other change beyond its include and its initTestCase call.